When a stage is set up with a different database, or with the same database edited so that its lists keep their length, effects still play the frames cached from the earlier stage. Each stage should run the effect and animation frames of its own database.

Right now cEffectAnime::Start rebuilds vecEffectPattern only when its size differs from pDb->m_vEffect.size(). A second database with the same number of effects keeps the old patterns, and so does an edit that changes an effect's frames but not the count. CmdExec_RunAnime has the same size check for vecAnimePattern. AnimePattern keeps its own thread_local table, keyed on the database pointer and anime count, so a same-length edit gets past that check too. The size check can't tell whether the contents changed, so I want the rebuild tied to a point where the database really may have changed, which is stage setup.

cPlayScene::SetStage will call RebuildPatterns on ctx.lpDatabase. Start, CmdExec_RunAnime and AnimePattern will then read from shared accessors, EffectPatternsFor and AnimePatternsFor, instead of each keeping its own check. With no database, Start and RunAnime still fall back to the global tables. Whether the accessors also rebuild when handed a database that was never set up still needs a look. The test should run an effect of 2 frames, then the same database with 4 frames, then a new database, and check that it ends on tick 12, 24 and 12.